The UnpackCut test fails depending on where the source tree is checked out. It expects the MSXROM path to equal the full absolute member path. When that path is too long for its slot, the recorded path differs and the test fails. The test should hold on any checkout location.

The test currently compares CONTENTSLIST_GetPath(0, eCLPD_PATHTYPE_MSXROM, 1) against member + "disk.rom" with no conditions. That ROM path is absolute, so its length depends on the checkout directory. The catalogue records it only when it fits in a CLPD_PATH_LEN slot, so on a deep checkout it probably comes back empty and the test breaks. I keep that rule as it is: the test shouldn't rely on a short working directory, and widening the slot is outside its scope.

I'll build the expected string once. Then I ASSERT_NE that the returned pointer isn't null, so the comparison never reads through null. The expected value is the full path when rom.size() < CLPD_PATH_LEN and an empty string otherwise. The boundary is strict because the terminator needs room. I'll stream the length into the failure message so a failure shows which branch applied. I'll add a short comment saying why the expectation is conditional. The other assertions stay unchanged.